The profile tests check every stored line setting (port, baud rate, data bits, parity, stop bits, the handshake flags, ISO/EIA and the end-of-receive choice) except the pace. The pace is covered only by a separate end-to-end test in the sending tests, which has to start a whole session just to check a stored key. The profile tests should cover the pace like any other line setting. That means showing the stored value, falling back for an absent or unknown value, saving it through Options, and having a new program window pick it up. The duplicate end-to-end test can then go.

Today `shownBy` condenses the line-settings controls into six strings: the five combo texts, then a flags string. The flags string holds the four handshake checkboxes and whether EIA is chosen, each as '0' or '1'. The pace combo `cboPace` is not part of it, so none of the data-driven rows notice what the pace shows. The Options save test stores ReceiveEnd and checks that a new `frmProgram` shows it, but it does nothing with Pace. The only pace coverage is `paceKeyThroughOptions` in the sending tests. That test uses an `E2eSession`, writes the key with `SaveSetting`, opens `frmOptions`, and checks both the stored key and `NewProgramWindow(0)`.

The cleanest fix is to add the pace's current index to the end of the flags string in `shownBy`. The alternative would be a seventh element in the shown list. But the flags string is already a compact "what the boxes show" field, and appending a digit keeps every row's shape the same. It does mean every expected flags string gets one more character. The fallback becomes "101100", with pace 0. The stored-values row becomes "010011" once it also stores "Pace=1". I also update the comment above `shownBy` to say that it now includes the pace's index.

The three cases of the removed end-to-end test map onto rows here. Absent becomes 0, which the empty-store row covers through the fallback. Stored "1" shows as 1, in the stored-values row. Any other value falls back to 0: I add "Pace=7" to the row of values the lists do not hold, and that row already expects the whole fallback. The index is written with `QString::number`. That works because the combo has only two entries, so the value is always a single digit. If more paces were ever added, it would still read unambiguously as long as there are fewer than ten.

In the Options test I set `cboPace` to index 1 before the OK or Cancel click. I then expect `Pace` to be "1" in `ReadDefaultLineSettings()`, and I check that the new `frmProgram`'s `picControl->controls->cboPace` shows index 1. That covers the path the end-to-end test walked, without a live session. The expected child-key count for the Default group stays 12. I leave that check alone, but it is worth confirming that the save path already writes Pace among those 12 keys, so that the count actually holds with the pace set.

In the sending tests I remove `paceKeyThroughOptions` and its data function. With them go the includes that only they needed: `DefaultLineSettings.h`, `frmOptions.h` and `QPushButton`. I should check that nothing else in that file uses them. The header comment there should now say that the stored pace is tested in tst_profiles, instead of listing it as something that file checks.

The tests should pin down four things: a stored pace of 1 is shown, an absent or out-of-range value shows the first choice, choosing a pace in Options and clicking OK stores it while Cancel does not, and the next program window opens with the stored pace.